The analysis command row puts the save-PDF, print and save-tables buttons and the chart overlay checkboxes all on one horizontal line. With the longer French labels, that line gets so wide that the analysis window no longer fits on a 1280-pixel-wide screen. The row should stay usable and fully visible at that width in every language.

Today BuildAnalysisCommandRow builds one QHBoxLayout on the row widget with zero margins. It adds the three command buttons, a fixed 16-pixel spacing, and then the overlay checkboxes made by the overlay lambda. Everything shares that single line, so the minimum width is the sum of all the labels. In French the sum passes 1280 pixels and forces the window wider than the screen. Shortening the translations would only hide the problem, and making the row scroll would bury controls, so I want to split the row in two.

The row widget gets a QVBoxLayout with zero margins and 2-pixel spacing. The first line holds the three buttons followed by a stretch, which keeps them packed to the left. The second line is a new QHBoxLayout that I still name layout, so the checkbox code further on keeps adding to it without edits. I need to check that code to be sure it only calls addWidget or addStretch on layout, and never reparents anything to the row's layout directly. A test should confirm that the buttons and checkboxes are still findable by object name and that the French-language window's minimum width is 1280 pixels or less.